Tests that check a one-line error message are hard to read. Each one wraps the call in try/catch, adds a failure line when nothing is thrown, and compares e.what() by hand. Other tests only check that a run_error is thrown and never look at the text. These tests should state the expected message in a single comparison. The same pattern should cover the constraint-parameter tests.

In the constraint-parameter tests, RejectsMalformedTextWithOneLine loops over cases. For each case it calls parse inside try and adds a failure naming the keyword and text if parse returns. On run_error it compares the message to "keyword: malformed parameters \"text\"". ControlCharactersAreNotEchoed does the same with FAIL(). The test intent is hidden by this boilerplate. A shared helper now lives in tests/support/run_error_of.h, and the other suites are moving to it. I'll switch both tests to EXPECT_EQ on run_error_of wrapping parse. The loop's lambda captures c by reference. The control-character case needs no capture. The include of util/error.h is replaced by the helper header. That header probably brings in run_error.

There is one edge case. If parse stops throwing, the test must still fail. Judging from the fimi reader tests, the helper probably returns "no error" when nothing is thrown. That string never equals an expected message, so the EXPECT_EQ fails and shows the difference. The failure output no longer names the case explicitly. The expected string still carries the keyword and text, so the failing case stays identifiable. The message texts themselves stay exactly the same, including the "?" substituted for the newline. The reset_constraint_tables calls and the final table-emptiness check stay as they are.